Screen readers and other assistive tools do not describe the per-row buttons that sit inside item views. When a user reaches one of these tap buttons, it is presented as a standalone control, with nothing tying it to the row it acts on. The buttons should be announced in the context of their row, so that keyboard and screen-reader users know which item a button affects.

Today RowButtons is a QObject parented to the view. It keeps a vector of QPointer<TapButton>, one per row, and rebuilds it as the model changes. button(row) maps a row to its button, but nothing maps the other way. An outside party such as an accessibility interface also cannot find the RowButtons attached to a given view. An accessible wrapper for the view or for the buttons needs both directions: from the view to its RowButtons, and from a button widget back to its row index. So I am adding a static RowButtons::of(view). Since RowButtons is constructed with the view as its parent, it can use findChild restricted to direct children, which avoids a registry or a dynamic property. I am also adding rowOf(button), a linear search over _buttons that returns -1 when the widget is null or is not one of ours. A null QPointer entry must never match, which is why the button != nullptr check matters.

In the constructor I call a registration hook, describeRowButtonsToAssistiveTechnology, that lives in a new row_buttons_accessible header. Probably it installs a QAccessible factory once. That file and its declaration in the header still need writing. Tests should check three things: of() finds the instance for its view and returns null for a view without one, rowOf round-trips with button() for every row, and rowOf returns -1 for foreign or null widgets.